A conversion batch can't be paused today without its timing going wrong. Elapsed time, remaining time and each file's own countdown keep running while nothing is being converted, and the speed figure afterwards is dragged down by the idle stretch. When paused, the batch should freeze its clock and show that it is paused in the files line. On resume, the pace should ignore the pause. A batch stopped while paused should end at the moment it was paused.

TBatchStatus currently takes the caller's wall-clock millisecond value directly in Progress, FileEnded, Finish, Figures and FileRemainingMs. Every elapsed, remaining and speed calculation therefore counts idle time. I will give the status its own batch clock: the caller's time minus the total paused time, held at the pause instant while paused. Pause records that instant, but only while running and not already paused. Resume adds the gap, clamped at zero, to the paused total. Start resets both. Converting in every entry point, instead of asking each caller to pass adjusted time, keeps the arithmetic in one place. Finish reads the clock before resuming, so a batch stopped while paused ends at the pause time. Figures also reports whether the batch is paused, and BatchFilesText puts "已暂停，" in front of the usual text. The conversion batch will drive this alongside the encoder and the rows.

The test needs to pin several things down. Take two 10-second files and report half of the first after 2 s. A pause at 2 s then holds elapsed at 2000 ms, remaining at 6000 ms and the file's remaining time at 2000 ms, even read at 60 s, and the text shows the paused prefix. Resume at 60 s and finish the first file at 62 s: elapsed should be 4000 ms, remaining 4000 ms, speed 2.5, and the prefix gone. Pause again at 63 s, then end the second file and finish at 90 s. The batch should be left unpaused with an elapsed time of 5000 ms.